The plugin base keeps two one-way streams of parameter changes: edits made on the audio thread, which go to the host, and host-side changes, which go to the editor page. Each stream uses a bounded queue plus its own array of per-parameter "dropped" flags. Overflow is handled the same way in both, and that handling is written out twice: pushing, flagging on a full queue, draining, then sweeping the flags to resend current values. The two copies can drift apart. I want one shared, self-contained way to carry these changes, with no loss of overflow behaviour.

Today `IPlugAPIBase` holds two `HostNotificationQueue` members, `audioThreadEdits` and `hostValuesForEditor`. Each has a companion `std::unique_ptr<std::atomic<bool>[]>`, `editsDropped` or `hostValuesDropped`, sized from `config.nParams` with negatives clamped to zero. `SetParamAndNotifyHost` on the audio thread pushes `{paramIdx, told}`. If the push fails, it stores true into that parameter's flag with release ordering. `QueueHostValueForEditor` does the same for the editor path. `DrainHostNotifications` and `SendHostValuesToEditor` then repeat one pattern. They pop every queued entry and deliver it. They then walk all `NParams()` flags, `exchange(false, acquire)` each one, and for any flag that was set they deliver the parameter's current `NormalizedValue`. The host path also counts what it told the host.

The problem is that the bounded queue and the overflow flags only make sense together, yet the class wires them together by hand in four places. The flag arrays have to be sized to match, the memory ordering has to match between producer and consumer, and the drain order (queue first, flags second) has to be right in both drains. I want one type, `ParamChangeQueue`, that owns both the ring and the flags. It is built from the parameter count. `Push(paramIdx, value)` falls back to the flag by itself when the ring is full. `Drain(deliver, currentValue)` empties the ring, sweeps the flags, and returns how many deliveries it made. The overflow path then needs the current value for a parameter, so the caller passes it in as a callback. That keeps the queue independent of `IParam` and `ParamAt`.

I could instead keep `HostNotificationQueue` and factor out a private helper on `IPlugAPIBase`. But the flags would still be separate members tied to the queue by convention, and the header would still need `<atomic>`. Putting everything into one type removes the three-member bookkeeping. Both member declarations then read as one line each, with a short comment on direction. `DrainHostNotifications` can return the result of `Drain` directly. `SendHostValuesToEditor` can ignore the count.

Edge cases need care. A negative `nParams` was clamped before, so the new constructor has to tolerate it too. I should confirm `ParamChangeQueue` does. Order matters: queued entries must be delivered before the flag sweep. Otherwise a stale queued value could overwrite the fresher value sent for a dropped parameter. The flag must be cleared by exchange, not by a load followed by a store, so that a producer setting it mid-sweep is not lost. The current-value callback dereferences `ParamAt(paramIdx)` without a null check. That is fine only if flags are set solely for valid indices. Both push sites already guard with `ParamAt`, and `QueueHostValueForEditor` now does so in an `if` initializer. While I'm here, I'll rewrap the long `ContextMenuRequested` call.

Elsewhere, the header loses `<atomic>` and the old flag members, and the `HostNotification` pop loops go away. Anything else that uses `HostNotificationQueue` still needs a look before that type can be retired. The tests are also moving to shared helpers for VST3 process calls and random block sizes. That work is unrelated but travels alongside.

A test should push more changes than the ring holds for several parameters. It should then check that one drain reports every parameter at least once, that the last value delivered per parameter equals the current value, and that the count returned matches the number of deliveries. It should also check that a second drain reports nothing, and that a queue built with zero or negative parameters drains cleanly.